The script-text writer and reader decide how each event becomes a script line by switching on specific event codes: narration, serif, label and comment each get their own line form, and everything else falls into a catch-all. The loss check that warns when an event cannot survive a text round trip does the same. Other parts of the project now describe event types through the shared per-type table. This file should follow that table too, so that adding or reshaping an event type does not mean hunting down hard-coded code lists here. Behaviour for existing events must stay exactly as it is.

ScriptLine, SplitCommand, ReadCommand and FindScriptTextLoss all branch on raw codes. ScriptLine maps EVENTCODE_NARRATION, EVENTCODE_SERIF, EVENTCODE_LABEL and EVENTCODE_COMMENT to their special forms and sends the default case to CommandLine. SplitCommand and ReadCommand test `== EVENTCODE_NARRATION` to keep the rest of the line whole. FindScriptTextLoss switches on the same four codes, with a default that walks the string arguments. The summary builder, the game checker's message check and the "always leaves" test are moving onto the event descriptor, so this file is now the odd one out. It also knows about line shapes that the type table should own.

The fix is to read `line` from the descriptor. That means `event.GetDescriptor().line` where I have an event, and `GetEventDescriptor(words.code).line` in SplitCommand, where only the matched code is known yet. The LineForm cases are Narration, Speech, Label, Comment and Command. I could keep the code switch and only add a comment, but the per-type flags and argument kinds used elsewhere show the table is meant to be the single source. Switching on the enum also lets the compiler flag a missing form. For that reason I list every case explicitly, with no default.

Since the switch now covers every enumerator, I need to handle falling out of it. In ScriptLine, Command breaks, and CommandLine is called after the switch. That also covers any out-of-range value, so unusual data still produces a command line, as the old default did. In FindScriptTextLoss the Command case returns on its own path, so I add a trailing `return std::nullopt` to keep every path returning. That is a slight change from the old default, which ran the argument scan for any unknown code. Now only events whose descriptor says Command get the scan. For events whose rows are filled in correctly, nothing changes.

This relies on the table being right. Narration's row must say Narration, serif's must say Speech, label and comment theirs, and every other type must say Command. That still needs a look in the type table, since I am not changing it here. In ReadCommand I replace `words.code` with the descriptor of the event being filled. That event should have been built from the same code, but I should confirm how it is created. Narration handling in SplitCommand still needs the matched code to be nonzero first, and the existing early return keeps it so.

Tests should fix the round trip for each line form. A narration starting with a mark gets `@narration ` under Editor keywords. A serif writes as backslash, speaker, backslash, text. Labels use `*` and comments use `;`. An ordinary command goes through CommandLine. Reading a narration command must keep the whole rest, blanks included. For the loss report, a serif speaker holding a backslash gives BackslashInSpeaker, a tab in speech gives TabInText, labels and comments give none, and command string arguments are still scanned.